The transparent-colour picker (TTransColGet) still shows its caption, its two buttons and its accessible names as fixed Japanese text. This happens even though the rest of the interface is moving to translatable strings so the program can run in English. The dialog also has a fixed width, and its right-hand panel is only about 63 pixels wide. An English caption or button label would be cut off there. The picker should show translated text. When the text is in English, its panel should be wide enough for the caption, while the Japanese layout stays as it is today.

Today the dialog calls setFixedSize(383, 243). The scroll area with the picture fills 320×240 on the left. The right strip holds three things. The "透明色" label sits at x 330 with width 50. The ColorSwatch sits at x 335, 33×33. The "取込" and "ｷｬﾝｾﾙ" buttons sit at x 326 with width 53. Every visible string and the three accessible names are QStringLiterals, so no translation can reach them. The geometry also assumes the short Japanese captions, so longer English words would be clipped.

I'm routing each user-facing string through UiText::tr, which the main window and the prints list are already switching to. Object names stay literal. Width is the harder part. The other windows use growForEnglish on a layout-driven central widget. This dialog is placed with absolute geometry, so that approach doesn't fit. Rewriting it as layouts would change the Japanese look, so I'll keep the absolute placement. I'll compute a single panel width and derive everything on the right from it.

The panel width comes from widthForEnglish(63, title->sizeHint().width() + 13). The 63 is the current panel width, 383 − 320. The extra 13 covers the label's 10-pixel inset from the scroll area plus a few pixels of margin on the right. For that to work, the label has to exist before setFixedSize, so I'll create it first and set its objectName and geometry later. The rest follows from the panel width. The dialog width becomes 320 + panel. The label width becomes panel − 13, which is 50 today. The buttons become panel − 10 wide, which is 53 today. The swatch is centred at 320 + (panel − 33) / 2. With panel at 63 that gives 335, so the Japanese layout stays pixel-identical. One edge case is the buttons: they don't feed into the width. If "Cancel" ends up wider than the caption, it could still crowd, but the caption is probably the longer word. I also need to check how widthForEnglish behaves when the language isn't English. It should simply return 63.

The "透明色" string is used for the title and for three accessible names. It will need a single translation entry in the cw::UiText context, and so will "取込" and "ｷｬﾝｾﾙ". A test should confirm that under Japanese the dialog is still 383×243 and the swatch stays at x 335. Under an English translation, the panel should be at least the caption's size hint plus 13. The label, swatch and buttons should all stay within the dialog's width.